Controls cannot be tied to an action today. A button or speed button in a form cannot follow an action's caption, enabled state, hint and visibility, and clicking it does not run the action. Action lists are therefore useless for the standard controls, so every command has to be wired by hand in several places, and the copies drift apart. What is wanted is VCL-style behaviour. A control assigned an action shows what the action shows and keeps up as it changes. A click executes the action unless the control has an OnClick handler of its own. Removing the action frees the control from it cleanly.

Right now TControl::Click just calls OnClick if one is set, and nothing in TControl refers to an action. Loaded only calls TComponent::Loaded, updates the anchor rules and adjusts size for AutoSize. Notification only clears FPopupMenu when that menu goes away. So the base control has no hook where an action could attach, and subclasses such as the speed button, which want a richer link, have nothing to build on.

My plan is to give TControl a pointer to a TControlActionLink and make it public through Action, SetAction and ActionLink. The link owns the bookkeeping with the action. The control subscribes to the link's OnChange through a private DoActionChange, which passes the change to a virtual ActionChange only when the sender is the current action. ActionChange copies caption, enabled, hint, visible and OnClick from a TCustomAction. With CheckDefaults it touches only properties still at their default: an empty caption or one equal to Name, enabled, no hint, visible, no OnClick. Loaded calls it with CheckDefaults set, and SetAction also passes it while the component is loading. That way streamed values win over the action's. A virtual CreateActionLink lets the speed button supply its own link class.

Click needs care. If OnClick exists and differs from the action's OnExecute, the control's own handler runs. Otherwise, when a link and action exist and we are not designing, the link executes the action. This covers the case where ActionChange copied OnExecute into OnClick, because calling OnClick directly would bypass the link. Without an action, OnClick runs as before. I could have made Click always execute the action, but that would silently swallow handlers users wrote on purpose.

Lifetime is the main edge case. SetAction calls FreeNotification on the action, so Notification can call SetAction(nullptr) on opRemove of the linked action. That prevents a dangling pointer. Clearing the action deletes the link and removes csActionClient from the control style, and setting one adds it. SetAction with the same action returns early and does not re-subscribe. The destructor deletes the link first. I need to check that TControlActionLink's destructor detaches from the action's client list. I also need to confirm that the ActnList header provides the link class and OnChange as I assume.

Tests should pin down several things. Assigning an action copies caption and enabled state. Changing the action later updates the control. A streamed non-default caption survives Loaded. A click executes the action when OnClick is empty or equals OnExecute, and runs the user handler otherwise. At design time a click does not execute the action. Destroying the action clears Action() without a crash.